The tests have a typed table of every function Skelder exports, but nothing fills it from the built library, so each test has to look up exports by hand. A test should be able to load the library, find every export by name the way the engine does, learn which names are missing, and iterate over the full export name list to check the library's export set.

Today the header only declares SkelderExportTable, expanding the SKELDER_EXPORTS X-macro into one function-pointer member per export, each initialised to nullptr. Its comment says the engine and scripts reach these by name, but nothing here does that lookup. I want a helper that takes a quenra::engine::PluginLibrary and calls its Resolve for each entry, passing the name as a string and the typed member. That makes the test find symbols by the same route the engine uses, and the pointer types come straight from the macro. I am also adding a constexpr array of the names, built from the same macro, so it stays in the list's order and cannot drift from the table.

I use EXPECT_TRUE streamed with the name rather than ASSERT, because ASSERT cannot be used in a function that returns a value. EXPECT also reports every missing export in one run instead of stopping at the first. A count goes back through an out-parameter so the caller can assert the total. I count non-null pointers rather than Resolve's return value, which also catches a lookup that reports success but leaves the pointer null. The header now needs gtest and PluginLibrary.h. A test should pin down that the count equals the number of names in the array, and it can use the array to compare against the library's real export list.